The catalog needs to keep undo information, and that needs storage that every catalog database actually has. A freshly created catalog should come with it, and an existing catalog should gain it when upgraded. Otherwise undo fails on older databases or works unevenly.

Catalog::create runs kSchema, then the view, code and segment table scripts. Catalog::upgrade only calls upgradeTables and upgradeIndexes. The undo tables belong with the undo code, which lives in its own catalog module. So I will have that module expose an ensureSchema(db_) call rather than folding its DDL into kSchema. Putting it in kSchema would cover only new databases, and upgradeTables would then need its own duplicate. One idempotent helper, called from both create and upgrade, keeps the definition in one place.

In create I call it right after kSchema, before the other table scripts. I need to confirm it does not depend on tables made later. In upgrade it runs before upgradeTables and upgradeIndexes, so it must create objects only if they are missing. Tests should cover a fresh catalog having the undo tables, and upgrading a pre-undo catalog adding them. Upgrading twice should be a harmless no-op.